The library only builds and runs on POSIX. Its exports are wired to a POSIX serial link, it reads the local time with localtime_r, and a failed port start is reported only on standard error. It needs to work on Windows too, where a port failure should appear as the system's usual notice. Tests must still be able to check that the failure is reported.

Today the session code hard-wires POSIX. StartApi calls a file-local showPortFailure that writes "VELMO: StartAPI FASLE!" to stderr. OpenReader calls time and localtime_r directly. The exports build a PosixLink over a MonotonicTick. Port is an int, which cannot hold a Win32 HANDLE. I'll move the system-specific pieces behind a platform header: the system link, the local time now, and the port-failure notice. Then the session and the exports stop naming POSIX at all. Port becomes std::intptr_t, and kNoPort stays -1, since INVALID_HANDLE_VALUE also has all bits set.

On Windows the notice may be a modal message box, so a test cannot simply capture stderr. It would block instead. So the ReaderSession gets a function-pointer member, showPortFailure, that defaults to the platform's ShowPortFailure. Tests swap in a captureless lambda that counts calls. A plain pointer keeps the struct simple and needs no std::function. The exported delay now goes through session.link, because the standalone systemLink no longer exists. The test for a failed open should check four things: exactly one notice, RC_PORT_FAILED returned, the port open before closed first, and no port left for TerminateApi to close.